The globals the replay carries beyond the save layout are written out by hand here, field by field, while the state hash and the JSON dump keep their own hand lists of the same globals. Adding or retyping a global means touching every list and keeping their orders straight, and a missed spot only shows up when a replay stops verifying. I want the replay extras to follow the shared description of the globals, so each global is declared once with its replay position. Existing replay files must still read, and their checkpoint hashes must still match.

Today transferExtras serves both encoding and decoding through the Io template. It starts with a fixed run of globals: the random seed as u32, tickPhase, simPhases and drawPhases as bytes, then per side the rebuildThreshold, formationCooldown and courseCooldown tables interleaved per fleet slot, then that side's batteryHit. After those come outcome, the win counters, paused, blinkPhase, gameSpeed, the redraw requests, infoListStale and currentMusic as a text. The record parts a save leaves out follow. The same file also defines replayHash, which zeroes the view fields, game speed and redraw requests, hashes, and restores them.

The other files are moving to a table of globals, kGlobals with forEachGlobal in GlobalFields.h, where each row carries a name, use tags and a replay place. The hash and globalsToJson are being rewritten to walk it. replayHash moves beside stateHash, because Replay.h now takes it from StateHash.h, so its definition comes out of this file. That copy probably builds on the new hashOf with the view left out rather than zeroing and restoring fields. I should check it still leaves out exactly the fields this version zeroes.

For the extras I walk replay places from 1 up to the largest place in the list, computed at compile time. A place with one row transfers that global whole. Arrays go element by element, and u8, s16, u32 and Text map to the matching io call. A static_assert rejects any other type so a new kind of global cannot slip in silently. Place 0 means the replay does not carry the global, and the tag's replay value lets me skip those rows at compile time.

The hard part is keeping the bytes identical, because the old layout interleaves several per-side tables. I could special-case the three fleet tables, but that would just move the hand list. Instead, rows sharing a place must be per-side tables. They go side by side, and within a side the tables are grouped by inner length, in the order each length first appears in the list. Tables of one length go element by element across tables. With the three fleet tables then batteryHit at one place, this gives threshold, formation and course per slot, then the battery flags, for each side, as before. That only holds if the kGlobals rows sit in the old order and batteryHit's length differs from kFleetSlots. If the two lengths were ever equal, batteryHit would join the interleave and the format would change, so that needs a look.

There are other edge cases. A place shared by rows that are not per-side tables would transfer nothing, since the multi-row branch only touches per-side tables. I should make sure no such row exists, and a compile-time check would be nice later. A place with no rows falls into the multi-row branch, finds no lengths and does nothing, which is harmless. Const-qualified values from the encode side are handled by stripping const before the type tests.

Tests should pin the encoded bytes of a known state against the old encoding and check that a round trip through encodeReplayState and decoding restores every carried global. Already recorded replays should still pass verifyReplay with matching checkpoint hashes. The recorder's new option to keep states, and the verdict's list of differences, will make any checkpoint mismatch readable value by value.